A writer pass against the PostgreSQL backend costs too many round trips. Every statement inside a transaction gets its own savepoint, the BEGIN goes out by itself, and the deletes that make room for new rows each wait for an answer. On a remote server this makes a clean pass slow, even though nothing in it fails. A clean pass should reach the server in very few round trips, with its rows going in its own transaction instead of inside savepoints. When any statement fails, the whole pass should be undone so the writer can run it again the careful way, which still reports failures row by row.

Today every statement the backend runs inside a transaction is wrapped in a savepoint. A refused row, such as a duplicate key, then rolls back only that savepoint, and the pass carries on as it would on SQLite. insertRows already groups many new rows per call so a pass does not pay one round trip per row. Still, each call waits for its own answer, and BEGIN, the savepoints and the deletes that go before the inserts each cost an exchange too. For a pass that is going to succeed, almost all of that waiting is wasted.

The abstract backend interface now gets a fast road. beginWhole() opens an outermost transaction whose holder undoes everything at the first failure. runLater() marks a statement nobody waits for. failedWhole() tells the writer that the transaction died because a statement failed, not because of a conflict or a lost connection. In this class I override all three. I keep whole_ plus a held_ queue of Held entries, each with its sql, an optional prepared-statement name, whether its Parse must go first, and its params and null flags. BEGIN and the runLater statements wait in the queue. The next statement that needs an answer, which is the select of the protected rows, goes out through exchange(), which pipelines everything queued and returns only the last result. The rows go as a single multi-row insert that unnests one array per column, pipelined with the COMMIT. To cast those arrays I need each column's type exactly as the server spells it, for example "timestamp(0) without time zone". So I add columnTypes(), cached in columnTypes_, and that cache has to be cleared on reconnect together with the other per-connection maps.

I chose this over keeping savepoints and only batching the sends. A savepoint inside a pipeline still makes the server do the extra work, and the caller would still have to read each outcome back. Since the writer reruns the pass the careful way anyway, the first failure may as well end the transaction. That is the path that says which row failed.

Inner levels never reach the server. I keep them in innerLevels_, each paired with the value of changes_ at its begin. If an inner level is rolled back after changes_ has grown, the whole transaction has to end, because nothing on the server can undo just that part. A rollback with no changes since its begin costs nothing.

There are edge cases. Prepared statements that were still queued, or whose Parse got no answer, must be dropped from prepared_; otherwise a later statement would use a name the server never created. That is the job of forgetPrepares and dropHeld. close() should send ROLLBACK only when something actually reached the server, which begunOnServer_ tracks, and it must clear the queue, the inner levels and whole_. failedWhole_ is cleared when the next outermost level begins. Reconnecting has to forget the column types along with the other caches.

Tests should check that a clean pass inserts its rows in the pass's own transaction. A trigger recording txid_current() can show this, because a row inserted inside a savepoint carries the savepoint's id instead. They should also check that failing cases, such as a protected day combined with a daily duplicate outside the period, still produce the same outcomes and pane messages as rows sent one by one.